The structure code reads boundary-condition coefficients by bare slot numbers. For a weir, slot 4 is the kind flag and slots 1–3 are crest, coefficient and length. For a radial gate, slot 9 is the kind flag. Nothing ties these numbers to their meaning, and the same numbers are repeated across several solvers. A change to the layout could silently break one of them. Give each slot a name, shared everywhere, with no change in behaviour.

In `internal_condition`, the weir case casts `bc.coef(4)` to an int flag. It rejects a lateral weir (flag 1) when `isolve < 2`, returns false for any nonzero flag, and otherwise calls `weir_z` with `coef(1)`, `coef(2)` and `coef(3)`. The radial_gate case reads its flag from `coef(9)` and applies the same checks. The system and unsteady code repeat these exact indices, and the steady code repeats the weir's slots 1–3. A layout change would therefore have to be found by hand in each place.

I am naming the slots in small per-structure headers, weir_slots.hpp and gate_slots.hpp, included here. A single global enum would mix unrelated layouts, because slot 1 means crest for a weir but something else for a gate. Each name must map to the same index as before, so the values passed to `weir_z`, and the flag test, stay identical. I am leaving the error text "lateral weir not working for steady flow solution" unchanged, even in the gate case. A regression test should run a weir and a radial-gate internal condition, with flag 0 and with flag 1 under steady flow, and check that the results and the error path are unchanged.